When a CSV is imported, nothing records which line of the file each row came from. The operator therefore cannot find a problem row in the original file, or in the spreadsheet that produced it, by its row number. This gets worse once a quoted field may span two lines, such as an address with a line break, because grid row and file line then drift apart. Each row should know its line in the file, counting from 1. Rows that hold nothing, or were not read from a line, should report 0.

GridTable today stores cells by stored row, using m_cellStart, m_cellColumn and m_rowStart. It maps grid rows to stored rows through m_order, with kEmptyRow marking empty grid rows. Nothing keeps a file line per row. Builder::startRow takes no argument. I add m_rowLine, a parallel vector by stored row. Because it is indexed by stored row rather than grid row, the line follows the row through sortDataRows and any reordering done through m_order without extra work. The accessor sourceLine goes through m_order, returns 0 out of range or for kEmptyRow, and otherwise returns the stored line. finish shrinks m_rowLine like the other vectors.

The CSV splitter is changing to records that can cross line ends inside a quoted field, so it knows each record's first line and passes it to startRow. Other builders, probably the spreadsheet and send-report readers, should not all need editing. I give startRow a default of kNextLine, meaning the previous row's line plus one, or 1 for the first row. emptiedWithNumberedHeader builds a synthetic header, so it passes 0 explicitly. A row after it would then count on from 0; its row loop still needs a look. The test should check, for a file with a two-line record, a blank line and CR LF inside quotes, that lines read 1, 2, 4, 5, 6 and 9. It should also check that they follow the rows after sorting.